While a watch is running in the main window, there is no second view that shows it live as it happens. We want a dish view, opened with F11 during a watch, that follows it. It should learn that a watch began or ended, see every reply with its level, and sound a tone that goes off and on together with the beep. When the watch fails, the dish view should explain why, and the window should not also pop up a message box. A dish view opened partway through a watch must catch up straight away.

At present WindowWatch is the only thing that reacts to a watch. In start it sets up the tile, the title and the log. In replied it keeps the text, but the level arrives as an unnamed parameter and is thrown away. In failed it always shows a dialog through needs_.dialogs.message. In stop it resets the title. Nothing else can follow along, and WindowWatch does not even remember the frequency and polarisation it was started with. So a view that appears later has nothing to be told.

I plan a single optional follower, a WatchFollower pointer, rather than a list of observers. ReceiverWork only ever opens one DishView, and it clears the follower when the view is destroyed. The watch itself stays the owner of timing and state, and the follower just hears about things. I forward begun from start before watch_.start runs, so the view is ready before any reply comes. I forward stopped from stop. Every reply gets forwarded, including the level, which I now keep in level_ next to text_. On failure the follower is told instead of the dialog appearing, because the view gives the reason itself and two separate reports would be noise.

Late joining is the tricky part. setFollower stores the follower but does nothing more if the follower is null or watch_ is not running. Otherwise it replays begun with the stored frequency_ and polarisation_, and replays the last reply only if haveState_ is set. That way a view opened before the first reply doesn't get a fake state. setBeeping moves out of the header so it can pass the setting on through setSounding. ReceiverWork turns beeping on before it attaches the view. On destruction it deletes the dish first, so the view never outlives the watch it points to.

Tests should check these things:
- A follower attached mid-watch hears begun and the latest reply at once.
- A follower attached before any reply hears only begun.
- Failure with a follower opens no dialog, and failure without one still shows the message.
- Toggling the beep reaches setSounding.
- stop reaches stopped.